When a gain glides, the limiter, tempo echo and tempo filter effects work out each frame's products one sample at a time, and the close-bound check runs once for left and once for right. I want a frame's left and right decided together in one pass. The results must stay bit-identical to the gain law's product for every sample.

Today GainTimesSample's scalar operator() takes the product in double with the close power, and widens it by 0x1p-40 each way. If both bounds round to the same float, it returns that float; otherwise it falls back to lawGain() times the sample. The effects call it twice per gliding frame. I'll add an __m128 overload that does both low lanes in double with SSE2. It returns low only when the compare mask of the low two lanes is 3. Otherwise it recomputes both lanes from lawGain(). When one lane is unsure, recomputing both is still exact, because both lanes then come from the law product. The upper lanes are ignored.

The effects then build the vector with _mm_setr_ps, unpack it with stereoSampleOfLanes, and include float_math.h. That helper probably lives there, so it needs a look. Tempo echo keeps its zero-gain branch. The test feeds adjacent sample pairs for each x and memcmps both lanes against law(x, sample). Memcmp makes it a bit-exact check, so it also catches a wrong sign of zero or a wrong NaN.